When a walked table's row holds a value that is not UTF-8, the bytes are lost. A typical case is a name index in a switch's own code page. The row is stored as display text, so selecting it and writing sends altered bytes and misses the row it was read from. Selecting a line must give the variables back exactly the bytes that were read. If a dialog sets new text on a cell, that text should take their place. Copies of a line must stay independent. Long walks should also stop spending so much time turning every value into text up front.

Today `AddRow` builds a `QStringList` by passing each column variable's value through `Q(...)` and hands it to a plain `QTreeWidgetItem`. From then on the line holds only QStrings. A key such as "caf\xe9 \xff\x01" is invalid UTF-8, so it cannot survive that conversion. Whatever selection later copies back into `varList` is the mangled text, not the original bytes, and a Set addressed by that key goes to the wrong instance. A second cost comes with it: every line of a long walk is converted to text at once, even though only a screenful is ever drawn.

My plan is a `QTreeWidgetItem` subclass, local to this file, that keeps a `std::vector<std::string>` of the cells as read. Its `data()` makes a QString only when Qt asks for the display or edit role of one of those columns. Its `setData()` replaces the stored bytes with the new text's UTF-8. An unchanged value should be a no-op. On a real change it also calls the base `setData`, because that is what makes the view emit `itemChanged`. Every other role, such as tool tips, goes straight to the base. The item counts its columns from its own store, so the constructor has to seed the last column with an empty value. `clone()` must copy the byte vector so a copy does not share state.

Making the view's text the source of truth would not fix this, because QString cannot round-trip arbitrary bytes. An accessor, `Cell(column)`, gives the raw bytes. The selection-to-values path (`ControlsToValues` or whatever fills the variables from the current line) still needs a look. It has to prefer those bytes when the item is one of these lines, and fall back to the text otherwise.

While I'm here, the showing interval for held rows should grow with the number of lines already shown, since each relayout walks every line. It can keep a 50 ms floor and otherwise take a millisecond per 20 lines. The header comment on `walking_` should say so.

The test walks two rows, the first with the Latin-1 key. It should check that the line still reports three columns and shows "FF00" and "7". It should then check that after the variables are made stale, selecting the line restores the exact key bytes. Setting a cell to "00FF" must be given back. It must fire `itemChanged`, as must a tool tip, but setting the same text again must not. Finally, a clone keeps its own text after the original is changed.